When the viewer is started with `--dir`, a program directory whose name contains non-ASCII characters, such as Japanese folder names on Windows, can be misread because the argument is treated as native narrow text and not as UTF-8. The given directory should be honoured exactly as typed, on every platform.

Right now `main` takes Qt's argument list, converts `arguments[2]` to a UTF-8 `std::string`, and hands it straight to `std::filesystem::absolute`. Building a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII characters in the directory name are probably garbled, and the program then looks in the wrong place. The fix is to wrap the string in `torvane::platform::PathFromUtf8` before making it absolute. That keeps the UTF-8 to path conversion in one helper, which the rest of the project is switching to alongside `Utf8OfPath`, so I avoid per-call fixes like `std::filesystem::u8path` or `QString::toStdWString`. This needs `platform/Paths.h` included, and I will put the includes back in sorted order while I am there.

`DefaultProgramDir()` and the usage check stay as they are. A good test runs with `--dir` pointing at a Japanese-named folder and checks that the settings are read from that folder.